Seven run dialogs each build their run's copied input by hand: catalog, main-window run spec, date span, period choice, selected securities and worker count. The copies have drifted in order and in which fields they set. One shared way to gather this input is wanted, so the dialogs stay consistent.

Today every dialog model (condition editor, flow chart, self-similar, search, accuracy, database, analogue) declares a Job struct holding a MarketCatalog and a RunSpec. Each fills them itself from ws_, MainWindowRunSpec, MainWindowSpan, ApplyPeriodChoice and SelectedPositions. The copies differ. Some apply the period choice before the span, others after, so I still need to check whether ApplyPeriodChoice touches the dates. The condition editor and flow chart never set jobs, and the database dialog never sets securities. I'll put this on RunControl, which already owns MainWindowSpan and has ws_. It will return a RunInput that each Job inherits and assigns. Whether the period choice applies stays a flag, since accuracy and database don't use it.

Taking one order (span, then period choice) and always setting securities and jobs changes behaviour for some dialogs. With no jobs argument the condition editor and flow chart get DefaultJobs(). The database build now gets the selection's securities too, which needs a look. The analogue dialog still overrides the dates afterwards. Tests should pin each dialog's resulting spec: dates, period, securities and jobs.